The scenedump tool cannot read a gzip-compressed world file. It hands the compressed bytes straight to the VRML parser, while the program itself unpacks such a local world first. Scenedump should dump compressed worlds the same way the program loads them.

Right now scenedump's main installs the loading hooks and a local-file fetcher, then calls parseVRMLIntoWorld directly on argv[1]. No decompression step runs, so a .wrl.gz reaches the parser as compressed data. The loading library already has gzip and LHA installers and zmPreProcessFile, which the program uses on local worlds. I'll install zmInstallGzip and zmInstallLhaExtraction after zmInstallLoadingHooks. Then I'll run zmPreProcessFile with ZM_PLACE_LOCAL into a ZM_URL_BUFFER_SIZE buffer and parse the unpacked path when it returns 0. Otherwise I fall back to argv[1], so plain worlds keep parsing as before. I'm reusing this existing path instead of adding a gzip branch inside the tool. The last argument, 4, still needs a look to confirm what it means.

The test lives in the gzip test file. It builds a gzipped world with two Cubes via the fixture's gzipped helper. It runs scenedump through a tool runner, quoting the path. It expects exit status 0 and "objects 2 faces 12" in the output, which proves the tool parsed the real geometry rather than garbage.